The public header says nothing about what happens when an output buffer overlaps an input for FindNearest_16u, the SortIndex*_I family, TopK and the polyphase resamplers (flexible and fixed). Today such calls can quietly produce wrong results, because outputs are written while the inputs are still being read. Callers need a clear rule. Either the call refuses with DAXO_STS_IN_PLACE_ERR (625) and writes nothing, or the overlap is explicitly allowed. For the resamplers, the rule must say exactly which source samples count, so that buffers that only touch are still served.

The header describes these routines in detail: counts, nearest-entry search, sorting order, TopK sentinels, and how far past the window a resampler reads. It says nothing about aliasing. FindNearest_16u walks the whole table for every element. If pOutVals or pOutIndexes lie over pTable, later elements search a table that has already been partly overwritten. The SortIndex*_I functions seed dstIdx with 0..len-1 and then permute srcDst and dstIdx in step, so an index array over the vector corrupts both. The resamplers write dst while source samples around the current time are still to be read. In each case the result silently depends on memory layout, which is exactly what callers cannot predict.

I have two options. I could document "undefined if they overlap", or I could have the routines detect the overlap and refuse it. Refusing with 625 and writing nothing is better, because a caller learns of the mistake at once and their buffers stay intact. The sort and FindNearest sources now go through the shared overlap helpers (overlap::range and overlap::any), and the header should state that contract plainly. For FindNearest, only the table matters. pVals[i] is read before element i is written, so pVals overlapping the outputs is not refused, and I say nothing about it.

TopK goes the other way. The selection reads the whole source into its buffer first. The copy-out previously fetched values back from src through the positions, so writing over the source was unsafe. With the values recovered from the sorted keys instead, the source is never read again once output starts. That lets me promise that dstVal and dstIdx may lie over it. This is more useful than refusing, and it is now simply true. The radix path must keep the keys sorted alongside the positions for this to hold, which is why the key array is sorted too.

The resamplers need the most care in wording, because "the source" has no fixed length. For the flexible polyphase case I define the guarded range as running from the first sample less than g/s before *pTime up to the last sample read. For the 16s run, that range includes the one extra sample it reads when rounding carries the last time past floor(*pTime) + len. For the fixed variant, I reuse the range the comment already gives: src[b + (h != 0) - n/2] through src[b + len - 1 + n/2], plus src[b + len + n/2] for 16s with DAXO_HINT_ACCURATE and h != 0. Tying the refusal to exactly the bytes read keeps a dst placed just past the read window legal. The resampler sources still need a look to confirm that their checks use these same bounds, and that the check comes before any write.

The rule is byte-exact sharing, not pointer equality or element-count arithmetic. So mixed element sizes matter, such as 4-byte indices over 1- or 8-byte values. A range that ends exactly where another starts must pass. The strided-image helper regions_meet follows the same exact spirit elsewhere.

Tests should pin the boundaries. The sort-index test places the index array at byte offsets 0, vb-4, vb, -ib and -ib+4 from the vector, for 8u, 16s, 32s, 32f and 64f. It expects 625 with the whole surrounding block unchanged where bytes are shared, and a correct sort where the arrays only touch. Similar cases are wanted for FindNearest, with each output just touching and just overlapping the table. TopK should be called with its destinations over the source and still give the right values and indices. The resamplers need a dst one byte inside and just outside the documented read window, including the 16s extra sample.